In the student-data entry window, the test-number box offers 1–9 and A–H. Other parts of the program do not agree on which numbers exist. Folder names with a letter as fourth character are not recognised, and the next free number only counts digits. The Tests menu here also lacks the "Testvorlage drucken" entry that the main window offers outside the editor. The number list should be one shared list, and the print entry should be reachable from this window too.

Right now namensfeldAufbauen fills CBoxTestNr with two loops over char ranges, '1'..'9' and 'A'..'H'. That sequence is written out only in this one place. Elsewhere istTestordnerName accepts only '1'..'9' at position four, and eineMehrAlsVorhanden only counts digits. So a test created as "A" here would be chosen and then not found as a folder, and numbering would not move past 9. I'm putting the sequence in testname.h as a single inline string, kTestnummern. The combobox iterates over it, so the box, the folder check and the next-number logic all read the same order. I prefer this to adding letters to each of the other checks separately, which would only make them drift apart again.

For the menu, the main window outside the editor has "Testvorlage drucken", which goes to test selection in the construction mode. The template is then printed from the editor. I add the same entry after a separator in the tests menu and give it the object name "Testvorlagedrucken1", since the grade editing window gets the same item. Switching modes must not silently end a running administration, so the action first calls durchfuehrungsAbbruchFrage. It emits modusGewuenscht(kModusKonstruktionsauswahl) only when that call agrees.

Tests should check that the box lists exactly "...", followed by every character of kTestnummern in order. They should check that the new action exists under that object name and leads to the construction selection. And they should check that declining the cancel question keeps the window where it is.